The table editor path needs tighter tests and behaviour. An edit aimed outside the table, such as row 0 in the 1-based cell numbering, must fail with an index-out-of-range error through the commit helper, the getter and the setter alike. A table switched to indicator mode must refuse edits, leave the cell at 0 and record no events. An edit should also not alter the table before the editor commits a value.

Today the editing routine in Tables rejects indicator controls and cells outside the table before anything else, which is the order I want. After those checks, though, it creates a QTableWidgetItem holding TypedZero for an empty cell, with signals blocked, before it opens the delegate. So the table is changed before any value is committed, and if the edit is then refused, an item that nobody committed stays behind. I'm dropping that pre-creation rather than undoing it after a failed edit. Getters probably already treat a missing item as zero, and the commit path probably creates the item when the delegate writes data. Both of those still need a look.

The test should pin down the boundaries. Point{1, 0} is out of range because rows start at 1, and the commit helper, GetTableCellVal and SetTableCellVal must all return UIEIndexOutOfRange for it. After setting ATTR_CTRL_MODE to VAL_INDICATOR, a commit must return UIEInvalidControl, the cell must still read back 0, and recorded must stay empty.